Disabling a group panel through a plain control reference today changes only the panel's own flag. The controls inside stay enabled, and a combo box keeps its own font colour. Any caller that treats the panel as an ordinary control gets a half-disabled group. This includes the toolkit itself and the walk into a nested group panel. Setting the panel's enabled state should cascade to every control inside it, whichever reference it is called through. A separate way should remain to change only the panel itself.

Right now TGroupPanel::SetEnabled takes two parameters, Value and WalkChildren, so it hides the toolkit's virtual setter instead of overriding it. A call through a TControl pointer reaches the base setter, and the walk never runs. The existing test even pins that down as intended. To set only the panel, callers pass false for WalkChildren. I want SetEnabled(bool) to be a real override that sets the panel's own flag and then walks. The panel-only case gets its own SetOwnEnabled, which calls TPanel::SetEnabled directly. Keeping a default parameter can't make the virtual path cascade, so a separate name is the cleaner split.

Once the override exists, the walk calling child->SetEnabled on a nested group panel already cascades inside it. Walk should skip recursing into such a child, or it would walk those controls twice. The plain-reference test should now expect every control disabled, Combo's font at clGrayText, and Outer->Calls at 1. A second test should cover SetOwnEnabled leaving the children enabled, Combo at clRed, and Outer->Calls at 0.